Two sessions can export or re-send the same orders. Each one starts from a list it read earlier, and both end up registering those orders to their own files. Today the second export overwrites the first one's register without complaint, so the register no longer matches the files that were actually written. Instead, an export whose orders were taken by another session after its list was read should stop. It should write and register nothing, remove its files, and tell the user which orders were taken and which file each now belongs to, so the user can search the list again.

Right now `gravaERegistra` writes the export's files under temporary names and opens a transaction. Inside that transaction it calls `registra`, which registers the orders, and records the journal row. Any exception before the commit resets the transaction, discards the files (reporting any it cannot remove) and rethrows. The registration callbacks in `exportaTexto`, `exportaPlanilhas` and `exportaPorConsultas` pass only the order records and the file name to `registraPedidosEnviados`. The register update is blind. It touches every order it is given, whatever another session did to those orders after this session's list was read.

The fix belongs in the registration statement itself, because that is the only place where the check and the write happen together. The order registration needs to claim the orders and report the ones it did not take. For a first export that means orders that are still pending. For a re-send it means orders still registered to the file the list showed for them. The alternative is to re-read the list before writing, but another session could still slip in between that read and the update. So the other file's `registra` now picks a statement by mode and reads back the orders it did not take. From those it raises `PedidosTomados`, with a message naming each order and its current file, or saying the order is no longer registered as sent.

On my side, `OrderExport` has to supply what a re-send was listed with. I'm adding `reenvio()`. It returns null for a first export. For a re-send it rebuilds `m_arquivosListados` from the selected rows, mapping `SEQUENCIAL_PEDIDO` to `NOME_ARQUIVO` from `m_lista`, and returns a pointer to it. All three registration callbacks pass it through. The map is a member so the pointer stays valid while the registration runs, and it is cleared on each call so an earlier call leaves nothing stale. An order missing from the map goes out with a null listed file, so it probably won't match anything and gets reported as taken rather than silently updated.

In `gravaERegistra`, `PedidosTomados` needs its own catch. The rollback and file cleanup now live in a small lambda, `desfaz`, which both catch clauses share. The order inside that path matters. The transaction has to be rolled back and the files discarded before the warning dialog is shown. Otherwise the claims would hold their locks while the user reads the modal message, and files of a failed export would still be lying in the folder. After the warning I throw `FailureTold` so the caller knows the user has already been told. The generic path still rethrows whatever it caught, as before. I'm also updating the comment above the function to describe the claim and the message shown after the rollback.

Edge cases. If some orders are taken and others are free, the whole export is still refused, which fits the all-or-nothing contract. Only the first failure is caught this way: a `PedidosTomados` thrown from the client registration in the layout 2 path would take the same branch, which is fine. Failures that happen after the commit are untouched and are still completed later through the journal.

Tests should cover three things. First, a first export racing another session that exports one of the same orders. It should show the message with that order's file and leave no files or journal row behind. Second, a re-send where another session re-sent the order to a different file after the list was read. It should be refused the same way. Third, a re-send where nothing changed should update the rows in place. It is also worth checking that the transaction has already been rolled back by the time the dialog appears, for example by checking that a second session can register the orders while the warning is pending.